Reading a recording currently treats a file that ends before its header says it should as a failed read, so the whole decode is lost. That is wrong for real recordings: an interrupted capture or a truncated Ogg file should still decode as far as it goes. Afterwards the user should be told why the audio stopped early. Recordings at a sample rate the receiver cannot handle should also be refused up front.

Today `AudioFile::Read` takes an `std::optional<FileError>&` and sets it both when a read fails and when the audio ends before the header's frame count. A short file therefore comes back as an error, even though every sample up to the cut is good. I want `Read` to return samples until there are none and then return 0, with no error slot. Once that happens, a separate `endedEarly()` accessor reports the reason as a string, either the cut-short text or why reading could not go on, and reports nothing when the audio was whole. Internally I keep `cutShort_` for truncation spotted in the file's structure before reading, since the library probably reads a damaged Ogg stream to its end without a word. I keep `finished_` so the reason is settled only once, and `endedEarly_` to hold it.

Opening should also reject rates the receiver cannot read, through the same sample-rate check the listening session now uses. Tests should pin down three things. A truncated WAV and a truncated Ogg file yield their samples with the cut-short reason. A whole file yields no reason. A rate below the receiver's minimum is refused at open.